The web console has no endpoint that only says whether the gateway process itself is alive, so a liveness probe fails whenever the host link is down. Prometheus also cannot discover the display terminals to probe. Add GET /livez and GET /api/prometheus/targets, both readable under the same rules as /metrics.

Today the console routes /metrics, /healthz and /live, all with Access::Read. /healthz probably reflects link health, which makes it the wrong signal for a restart-on-failure probe: a down link is not a reason to restart the process. I will route /livez to a handler that answers 200 whenever the event loop answers, regardless of the link. I will route /api/prometheus/targets to a handler that returns Prometheus's http_sd shape, one entry per terminal with a single target address and labels for number and description. Both get Access::Read in kRoutes, so they follow the same access rules as /metrics.

A terminal with no address cannot be probed, so the targets list skips it. The access test should pin /livez answering 200 from a remote address when authorized, even while the link is down, and 401 when not. The content test should add a terminal with an empty address ("0003,,,Spare") and expect exactly the JSON for terminals 0001 and 0002, in list order, with no extra whitespace.